The GUI shell test WindowAnswersCommandsWhileUnknownInstructionsFloodTheConsole reports a data race under the thread sanitizer. The race comes from how the probe thread tells the GUI event loop to stop, not from the shell itself. The test should end cleanly under the sanitizer so it keeps guarding console responsiveness without spurious failures.

Right now the prober thread posts its samples from a worker thread while the GUI thread runs a QEventLoop. When the probe loop finishes, the thread calls QMetaObject::invokeMethod with QueuedConnection to make the loop quit. That queued call is an event created on the probe thread and freed on the GUI thread. The handoff goes through synchronisation inside Qt that the thread sanitizer does not see, so it reports a race on the event's memory. The test's own logic is fine. Only the cross-thread event trips the tool.

My fix is to stop sending anything across threads to end the loop. The prober only sets a std::atomic<bool> flag, probing, to false. On the GUI thread a QTimer fires every 10 ms, and its timeout handler, connected in the loop's context, calls loop.quit() once the flag is cleared. The atomic gives ordering the sanitizer can see, and the quit happens on the thread that owns the loop. Polling adds up to one timer interval of delay after probing ends. That is harmless for this test. The flag has to be declared before the thread starts, and prober.join() still follows exec(). The file needs the QTimer include. No new assertion is needed: the test passing cleanly under the sanitizer is the check.